The program now shows its screens as pages of a single window instead of as separate windows, and its accessibility support has not kept up. A screen reader still treats every screen as a window of its own and reads all pages, hidden or not. Controls on a hidden page can wrongly count as covered by whatever the shown page has in the same place. A reader should meet one window and hear only the page on view. Since no new window opens any more, the program also needs a way to have the reader speak a short sentence, so blind users still hear what happened.

Today the accessibility factory gives every Design_stage the Window role, which fitted when each screen was a top-level window. Its child listing skips top-level widgets and decorative ones, and drops shown controls that something lies over. Is_reachable settles that by mapping the control's centre into its top-level window and asking that window what lies there. Now the screens are pages inside one Program_window, and all of these assumptions break.

With every stage in one window, a reader would meet four nested "windows" and walk into the hidden ones too. So I give Program_window the Window role. A Design_stage becomes a Pane, unless it is itself a top-level window; a stage probably can still be made on its own, in tests for instance. In the child listing I skip any hidden Design_stage, so only the page on view is read. Its controls, hidden or not, are still handled as before.

The reachability check is the subtler part. If I keep asking the top-level window what lies at a control's centre, a control on a hidden page gets the shown page's widget, or nothing useful, because hidden widgets are not hit. A control would be judged covered only because another page is on top. So I first walk up from the control's parent, stopping before the window. I take the outermost Design_stage as its page and run childAt on that page. Overlap is then judged within the control's own page, whether that page is shown or not. When there is no stage among the ancestors, the page stays the window and the behaviour is unchanged. The check that a widget is its own page still returns true.

For speaking a sentence, there is no dedicated Qt call for a live announcement I want to rely on. But readers speak a focused control's description when it changes. So Announce sets the sentence as the description of the focused widget, which I call the carrier. It first keeps the carrier's own description and gives it back when focus leaves or another control takes over. A QPointer guards against the carrier being deleted. The focusChanged connection is made once. To make the same sentence heard twice, I clear the description before setting it again. With no focused widget, or a blank sentence, nothing happens. Who calls this, perhaps the page switching in the application or the panel, still needs a look.

Tests should pin down several things. The program window's interface has the Window role. Pages report Pane, and only the shown page appears among its children. A control on a hidden page is reachable unless something on that same page covers it. An announcement becomes the focused control's description, and the original comes back once focus moves. A blank sentence leaves the description alone.